The fpservice command line treats recoverable link trouble as failure. If one reply during a query comes back with a bad check code and is read again after a NAK, the query should still print its lines and exit 0, and it should show the checksum message on the way. A `send` on a parallel port (LPT), where no reply comes back, should succeed whenever the write succeeds, whatever `--error-mode` is given. Scripts depend on these exit codes.

As I understand the command-line path, a warning raised during an operation probably counts as that operation's failure. So a `query cash-info` that meets one corrupted reply exits non-zero even though the engine retried and got the data. I want the checksum message, "Błędna suma kontrolna" for posnet and "Drukarka odesłała złą sumę CRC" for hugin-sveda, to go out as information only. The exit code should come from whether the query was answered. I will test both protocols in one loop, with `EngineOnPrinter(0)` for posnet and `(1)` for the envelope variant. `faults().corruptNextReplies(1)` damages one reply. The test checks for exit 0, for the "Ilość paragonów = " line and for the protocol's message text. I still need to check how each protocol names its check code and where the CLI decides the exit code.

The parallel case is a separate cause. LPT gives no way back, so any error mode that waits for a status byte or asks for an error report will time out and report a failure. There, the result of the command should be the result of the write. I map LPT1 to the pseudo-terminal through `TARQ_PORTS` and run `send '#t'` with no mode, with `--error-mode 1` and with `--error-mode 4`, each of which must exit 0. Modes 1 and 4 are probably the ones that expect a reply. I would rather skip reply handling for parallel links in the engine's verdict than special-case each mode in the CLI. That way `play` and other commands get the same behaviour.